The layout window is only moved clear of the main window's frame when its client area starts exactly one pixel below the main window's. If it sits lower but its frame still covers the main frame, it stays overlapped. It should be pushed down in that case too. A layout window placed beside the main window must stay where it is, and so must one placed over it.

Right now layoutTarget_ is moved down by overlap only when overlap is positive and layoutInside.top() equals mainInside.bottom() + 1. That equality is too narrow. If the program puts the layout window a little lower, with its frame still reaching into the main window's frame, nothing moves it. I'll relax the test to layoutInside.top() > mainInside.bottom(). A window whose client area starts at or above the main window's bottom was placed over it, and I leave it alone.

Loosening the vertical test alone would catch a layout window that sits beside the main window at a similar height, since overlap compares only vertical edges. So I also require the two frames to share some horizontal span, using inclusive edges: layoutFrame.left() <= mainFrame.right() and layoutFrame.right() >= mainFrame.left(). The done_ computation stays as it is. Tests should cover a window one pixel below, a window a few pixels below with overlapping frames, a side-by-side window that must not move, and a window over the main window that must not move.